A project whose SQLite database is named relative to the project file only works when run from that folder. It should find the file beside the project wherever it runs. Saving back to the same folder should keep the relative name, so the project stays portable.

Today AGPDatabase keeps only its properties bag, tables and schema filter. Loading copies DBConnstr into the bag as written in the project file, so a relative SQLite path is resolved against whatever the working directory is. The loader will make that path absolute against the project file's folder. The problem is that the writer would then save the absolute text, so one open-and-save turns a portable file into a machine-bound one. To avoid that, the database has to remember three things: the stored text, the resolved text and the folder it was resolved against. I'll keep them together as an optional StoredConnstr, with an accessor the reader sets and the writer checks.

I don't want to keep a plain flag or re-derive the relative form at save time. Either approach would wrongly restore the old text in two cases: when the user has since edited DBConnstr, or when the project is saved elsewhere via Save As. So writeDatabase restores the stored text only if the target folder matches and the current setting still equals the resolved text. The empty optional covers non-SQLite and already-absolute strings. writeProjectMarkup and writeDatabase have to take the project folder for this comparison.

Tests should pin down four things. A relative path loads as absolute. A same-folder save round-trips the original text. A save to another folder writes the absolute path. An edited connection string is written as edited.